When a host calls prepareToPlay while an audio block is still being processed, resizing the mono scratch buffer can race the audio thread's use of it. A prepare that overlaps a block should leave that block silent, not crash it or corrupt its audio.

Right now prepareToPlay resizes monoScratch before it takes engineLock. The lock is acquired only inside the sample-rate-changed branch, where it guards engine->prepare and the engineLatency update. Some hosts prepare while a block is running, and if the audio thread is reading or writing monoScratch at that moment, setSize can reallocate the buffer under it. The probable design is that processBlock try-locks engineLock and outputs silence when it can't get it. So the cleanest fix is to widen the existing scoped lock so it covers the scratch resize, the sample-rate comparison, the currentSampleRate assignment and the engine prepare. I prefer that to adding a second lock or to checking the buffer size on the audio thread.

One thing I still need to confirm is that processBlock really does every monoScratch access while holding engineLock, because otherwise the wider lock protects nothing. The lock is a SpinLock, and setSize allocates while holding it, which means the audio side should only try-lock and never spin. A useful test runs processBlock and prepareToPlay at the same time with changing block sizes, and checks that the output is either valid audio or silence.